A new optimize command needs to print its optimized template, but a template page can only carry its alignment's name, for example "Baerwald", in its heading and title. That page should instead read like "Your arm's optimum (peak)". It also has to be placed on paper from inputs that were computed, not read from a request, and it should keep the usual paper cut-off warning.

Today `resolve_page` does two jobs. It reads a `PageRequest` and resolves the `PageInputs` and the `FileTarget`. Then, unless the target's format is the trace, it asks `page_paper_warning` what the paper and margin cut off and builds the `ResolvedPage`. An optimize command computes its own `ParameterSet`, so it has nothing to feed through the request path, yet it still wants the paper check. The template kind's title and print callbacks also take only `in.set`, so the name always comes from the alignment.

I'll move the placing step into its own `place_page(kind, inputs, target)` and have `resolve_page` call it and collect its warnings. That way the paper warning works the same way for both paths, and I don't need a second copy of it. For the name, I'd rather add an optional `heading` string to `PageInputs` than a new page kind. It stays empty by default. A `template_name` helper falls back to `alignment_name` when `heading` is empty, so existing pages are unchanged.

`template_page_title` and `print_template_page` have to accept the name. The CLI needs the optimize command wired through `Request` and help. Tests should pin down three things: the default title still names the alignment, a non-empty heading replaces it, and a trace target from `place_page` gives no warning.